The instrument simulator can only answer frames through its built-in handler. We have recordings of a real instrument's link traffic and want the simulator to replay them, answering each frame with the recorded reply bytes at the recorded times. That would let the client be tested against real instrument behaviour and timing. Incoming frames should still be written to the frame log as they are now.

Today `Server::dispatch` passes every gathered frame to `handler_.handle` with the elapsed clock and sends any reply through `OutputLine::send`. On the pty path, that line is built from `replyLine(options_.baud)`, so it adds its own per-byte delay. For replay, main will probably read the recording and build a responder, then hand the server a nullable pointer to it. The pointer defaults to null, so existing callers keep the handler path unchanged. When a responder is present, dispatch skips the handler. It still writes the frame to `handler_.log()` if one exists, so the frame log keeps working. It then queues each recorded piece with `sendAfter` and that piece's own delay. Driving the replay through FrameHandler would mix two kinds of logic and tie the replay to its clock, which it does not need.

The pty line needs care. The recorded delays already include the line's own transfer time, so in replay mode I build the reply line with baud 0. I expect that disables pacing, but I still need to check `replyLine`. The TCP path probably has no line pacing, but I should confirm that too. An empty piece is dropped inside `sendAfter`. Tests should check three things: a replayed frame is logged but not handled, its pieces go out after their recorded delays, and a server with no responder behaves as before.